When FileOutput's target exists but is not a regular file, such as a named pipe, a socket or a device, it is opened and written in place. A folder is not caught by that test either. Saving to such a path should be refused with a clear reason rather than written through. A commit should also make the file's new name durable on disk, not just its content, so that a crash right after saving does not lose the replacement.

Today the constructor checks QFileInfo and, for a target that exists but is neither a file nor a folder, falls back to a plain QFile held behind the QFileDevice pointer. commit() then has to tell the two apart with a qobject_cast, and the plain path only flushes and closes. Writing into a pipe or a device was never what a settings or workbook save meant, and a folder slips past the check into QSaveFile. I'd rather refuse every existing non-regular target up front, through the shared regular-file check, so m_file can always be a QSaveFile and the cast goes away. The header comment changes to say such targets are refused and never opened.

QSaveFile's commit syncs the data, but the rename itself still has to reach the disk. So I keep the path in m_path and, after a successful commit, sync the name through the folder helper, using the canonical path so a symlinked target syncs the real folder.

Tests should pin down three things. A named pipe or a folder at the target is refused with an error. The target keeps its old content after a failed write. A normal save still replaces the file.